The unfinished-update note code does its own low-level file work. It opens the note for reading with its own set of flags. It writes the note through a hand-rolled sequence: a temporary file, a write loop, fsync, close, rename, and cleanup on failure. The same rules should hold wherever the program keeps its working files: links are not followed, a file is replaced whole or not at all, and errors come back the same way. Those rules should live in one shared place, not be copied here. Behaviour the user sees should not change.

ReadSmallFile opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks through fstat that the target is a regular file no larger than kMaxNoteSize. WriteUnfinishedNote makes a temporary file beside run.note with mkostemp, writes the text in a loop that handles short writes, then fsyncs, closes and renames over the note. If any step fails it unlinks the temporary file. It returns 0 or the errno. None of this is specific to notes, and the settings-file handling probably needs the same care. Keeping a private copy here means the rules can quietly drift apart.

I am moving both to a shared work-file helper, workfile::Open and workfile::WriteWhole. I am not putting a local helper in this file, because other code should use the same one. The call site will pass only O_RDONLY. That means I need to check that workfile::Open adds the no-follow, close-on-exec and non-blocking flags itself. Otherwise a link or a FIFO at the note path would behave differently than it does now. WriteWhole must keep the current contract of 0 on success and an errno on failure, because callers of WriteUnfinishedNote probably compare against that. With the write gone from this file, cerrno is no longer needed here. The fstat and size checks in ReadSmallFile stay as they are.

One ordering detail improves. The temporary file used to be created before the text was built, so an empty temporary file was on disk during that step. Now the text is fully built first and handed over in one call. Tests should cover four things. A written note reads back with its fields intact. A symlink placed at the note path is not followed on read. A write into a folder that cannot be written returns a nonzero errno and leaves no stray temporary file. An existing note is replaced whole.